Building a GIF without an explicit size reads every picture in full, on every core, just to learn its dimensions before any frame is written. This is slow and costly for large batches. Sizes should come from file headers where possible. The output must stay the same, including for formats whose headers don't give a size.

Today PictureSource, when no size is requested, runs ParallelRows over all paths. Each worker calls ReadImageFile and takes the max width and height under a mutex. It keeps decoded pictures until an atomic byte total passes kKeepBytes. Decoding everything just to learn dimensions is the waste. Most formats carry the size in their header, so I'll call ReadImageSize for each path. I'll decode only when it returns nothing. Once decoding is rare, the threads, atomics and mutex aren't worth keeping, so a plain sequential loop is simpler. It also reports progress for every file instead of only from the caller's thread. It still fails at the first unreadable file in order. Decoded pictures still count toward kKeepBytes, so the ones that fit are reused later.

The test fixture should cover the fallback path. Targa headers are not read for sizes, so I'll write c.tga beside c.bmp and add a case that swaps it in as the third picture. That case should produce the same frames on the same background as the BMP case.